The oscilloscope window's playback delay and export commands ("FF/BB Delay...", "Save Screen As Bitmap...", "To Clipboard...", "As Binary File...") stay disabled. Users cannot set the fast-forward/back delay or save exports. These commands should work: prompt for a delay between 0 and 1000 ms, and name export files sensibly with the right extension.

The dialog support file currently offers only caption resizing and an error box, so the scope has no shared way to ask for the FF/BB delay or to build export file names. For the delay I ask through PromptService::inputQuery, seeded with the current value. I parse the answer with tryStrToInt and accept it only if it lies in 0..1000 inclusive. I take the answer in place through a reference, so a cancel, a non-number or an out-of-range value leaves the old delay as it was, with no error dialog. That seems kinder than nagging, and it keeps the caller simple.

For file names I need two helpers. One replaces the extension: it keeps the directory and the complete base name, so "a.b.qyf" becomes "a.b" plus the new extension, and the extension passed in carries its own dot. The other appends ".ext" only when the name has no suffix, so a suffix the user typed stays. Tests should check that these commands are now enabled, and that an out-of-range delay is ignored.